The Pastel export button still reads the current shift from the global gShiftNo. Elsewhere in the code the station's shift is now read from the station record on the data module. This means the export can disagree with the report selector and other screens about which shift is current. The export should default to, and use, the station's own current shift, so that every place agrees on a single value.

Today bbPastelClick builds a ShiftKept object that copies gShiftNo on entry and writes it back on exit. It then uses gShiftNo in two places: to fill an empty fromText, and as the shift when the selection is by date. Otherwise it parses fromText with posting::wholeNumber. The guard exists only in case something in between alters the global. The report selector, the transfer screen and the report commands are moving to dmRivex->Station.shiftNo, and ShiftLowering is giving way to a ReportedShift value that leaves the station's shift untouched. So the export should read the station's shift too.

I read dmRivex->Station.shiftNo once into a local at the top and use it for both the default text and the by-date case. Because nothing here writes the station's shift, the save-and-restore guard has nothing left to protect, and I can drop ShiftKept entirely. A by-date run still reports the current shift number. A typed number is still honoured. An empty field still becomes the current shift. The file now needs the data module header. A test should set the station's shift, run the export with an empty selector, and check that fromText and the numbered file both use that shift.